When Explorer restarts (it crashes, or someone restarts it), the program's tray icon disappears and does not come back. The new taskbar starts with no icons, and each program has to add its own again. Without the icon, a user whose main window is hidden in the tray has no way to reach the program. The icon should return whenever the taskbar is created again.

Windows broadcasts the registered message "TaskbarCreated" to top-level windows when Explorer builds a new taskbar. The window that owns our notify icon probably does not respond to it now. The icon is therefore added once, when the program goes to the tray, and is never re-added. The fix is to register that message on the icon's native window and, when it arrives, add the icon again with NIM_ADD, reusing the same data as at start. Polling the shell or re-adding on a timer would be worse. Re-adding should only happen while the form is actually in the tray, and the form's tray state has to stay unchanged.

The test can't restart Explorer, so it simulates the event. It starts in the tray and waits until the shell holds the icon. Then it deletes the icon with NIM_DELETE (uID 0), as a lost tray would, and checks that it is gone. Finally it sends "TaskbarCreated" straight to the icon window. Because SendMessageW is synchronous, the test can check at once, without retrying, that the icon is back and that isInTray() is still true.